When an iCalendar series has changed occurrences (VEVENTs with a RECURRENCE-ID) that carry their own SUMMARY or LOCATION, the import only moves them to their new start and end. Their own title or place is lost, and every occurrence shows the series' title and place. Those occurrences should keep their own title and place in the converted calendar entry, so imported meetings read as they did in the source calendar.

Today ParseCalEvent reads the changed VEVENTs of the same UID only for their times. ReadChanged records start and end in Moved, and ReadRepeat uses them to shift the matching entries of starts and ends. Nothing in CalRepeat can carry a per-occurrence title or place, so the calendar operation writes one instance note with the series' text for everything. I want CalRepeat to list the remaining occurrences whose title or place differs from the series, each with its start, end, summary and location.

An empty SUMMARY or LOCATION in a changed VEVENT should fall back to the series' value. An occurrence that ends up identical to the series, or that is only moved, stays out of the list. One naming no occurrence of the rule still changes nothing. I also update the header comment. On the writing side, each listed occurrence becomes its own instance note, and the parent names those notes in RepeatIds. Storing all these notes means rollback has to cover every note saved so far, not just the parent. Tests should pin down the fallback to the series, the exclusion of time-only changes, and that the own start and end follow the moved times.